The examples window learns which page asked for it through a global set just before the page opens it, and each page has to unpack its own example type by hand. Examples should reach the page that asked for them without that shared state and without copying code into every page.

Right now Form10::Exemplos_Click writes OrigemExemplos = 2 and then calls navigator().show(WindowId::Form5). Form1 does the same with 1. Each page also overrides takeExample: Form10 pulls an InfiniteLimitsExample out of a variant and sets Função1, and Form1 sets many boxes and options. The global leaks between tests, and the fixtures have to reset OrigemExemplos in cleanup. The per-page copying repeats the same pattern every time. My plan is to let the navigator hand the origin to the examples window when it loads it, through showFor(Form5, windowId()). A window that is already loaded keeps the origin it has.

Filling the page moves to PageWindow. It looks up controls by object name and sets each named text box, then checks each named option. Names the page does not have are skipped. Because of that, Form10 no longer needs its own takeExample or the ProgramState include. The example data and the examples window still need a look so they build name-keyed examples. Something has to be checked for Form1's exclusive radio groups, because "unchecking" is implied there. A test should set a known text box and a known option, include a name the page does not have, and verify that it does no harm.